The default entry name "Default" is written out as a bare string literal in many places: journal structs, the state machine, guard wiring, benchmarks and tests. A typo or a later rename could quietly split them apart. The code should name it in one place and refer to it everywhere.

Today the journal header sets `MeterFigures::entry` and `JournalReading::entry` to the literal "Default". `InterruptedConnection`, `ConnectionStateMachine::currentEntry_`, `GuardWiring::currentEntry()` and the benchmarks' entry lists repeat the same spelling. Nothing ties them together. The config keys header is growing into the home for section and key names, with `sections::tariff`, `sections::update` and `update_keys`, and the entry name belongs there too. So I include "config/keys.h" here and initialise both members from `kDefaultEntry`.

The constant is probably a `std::string_view`. For that reason I use brace construction, `std::string entry{kDefaultEntry}`, rather than `=`, because copy-initialising a `std::string` from a `string_view` does not compile. The same applies where a `std::string` is built explicitly in the guard wiring and the benchmarks. The value stays exactly "Default", so journals already on disk read back the same. A test should pin that a freshly built `JournalReading` and `MeterFigures` still carry "Default".